Calls to Operation::Run currently pass a bare true or false as the second argument. At a call site you cannot tell what that boolean means: recording the report as context and checking, or running unchecked. The run mode should be spelled out at every call, so readers and reviewers can see which behaviour a test or benchmark relies on.

Operation::Run takes a Bitmap and a bool today. The operation tests show what the bool does. With true, the parameter report is recorded as error-report context and the placed rectangle is checked. With false, a run records nothing: the report stays "Probe:" and the context count is zero. Call sites read Run(theStore, true), which tells you nothing. I'm replacing the bool with a scoped enum nested in Operation, RunCheck, that has two named values: kRecordAndCheck for the old true and kSkip for the old false. A default argument would still let a bare boolean through. A scoped enum forces every caller to say which mode it wants.

Because the parameter type changes, every caller has to be updated. That includes shape, text, OpenGL, export and GIF tests, the benchmarks, and any production callers, which I still need to check. The mapping is mechanical and behaviour must not change. The existing tests already pin this down: a checked run records context and places the rectangle, and a run with kSkip still records nothing.